The run tests for the converter assume a POSIX system, so they fail when the suite is built and run on Windows. Two assumptions break. The program writes its log in text mode, so on Windows every line of wedmorph.log ends in "\r\n", while the tests compare the log against plain "\n" text. The check that a hidden area is rejected creates a file with a leading dot, which Windows does not treat as hidden. The run tests should pass on both systems and still check the same behaviour on each.

Today the fixture's log() returns the raw bytes of wedmorph.log and every test compares that against strings that use "\n" line ends. On a POSIX build text mode leaves "\n" unchanged, so this works. A Windows build writes "\r\n" for each "\n", so the log comparisons fail there even when the program does the right thing. I want log() to return what the program meant to write. When the system's text newline is "\n" it returns the text untouched. Otherwise it drops the '\r' of every "\r\n" pair and keeps the '\n'. A lone '\r' stays as it is, so only the text-mode translation is undone.

One test has to see the real bytes. LogIsAppendedAfterEarlierRuns writes "earlier run" with no newline and then checks that the new header follows it directly. That test is about how the file is appended to, so stripping the line ends would check something weaker. I'll add rawLog() for it and compare against kLogHeader converted with withNewlines, using kTextNewline from the testing support header. That keeps the check exact on both systems, including the point where the old content meets the new header.

The hidden-file case in ChecksOfTheAreasFailAfterTheUsageScreen creates ".hidden.wed" and ".hidden.tis" and expects "Invalid input area name". On Windows a leading dot means nothing special, and the platform decides hidden-ness from the file attribute. So on _WIN32 I'll name the file "HIDDEN" and mark the .wed file with setHidden. On POSIX setHidden does nothing and the dot name still does the job. Only the .wed file needs the mark, because the name check runs against the WED file. The case table then uses the hidden variable in place of the literal, and the expected message stays "Invalid input area name".

The support helpers setHidden, kTextNewline and withNewlines need to exist in the testing library, with windows.h included only under _WIN32. Other tests that read logs or console text through log() or by other means probably need the same look. With these changes the suite should check the same logic on both systems: the log's content through log(), its exact bytes through rawLog() where appending matters, and a hidden area rejected in whatever way the system marks a file hidden.